The Japanese words used in dates (weekdays, 午前/午後, era names) sit in the date code as raw Shift_JIS byte escapes, so they are hard to read and to check. They should be readable UTF-8 text, kept with the codec's other message texts and converted to Shift_JIS at build time, with the same output as today.

Today the date code keeps its Japanese words as hex escapes with comments beside them. These are kJapaneseWeekdays, kMorning, kAfternoon and the era strings returned by EraName. The spool analysis texts already live in a shared messages header that is written in UTF-8 and turned into Shift_JIS by the build. I am moving the date words into that header under a separate lp::date_texts namespace rather than keeping them local, so one conversion path covers all codec text. Because the header no longer holds only spool texts, I am renaming it for the whole codec and updating every include, including this test. The weekday table must stay Sunday-first to match tm_wday. In ExpandDateMacros I build the half-day word as a std::string first, so the char arrays concatenate cleanly with Printf's result.

In this test, the mailbox's ReadText is changing to hand back a result that carries the text in a text member, probably with more beside it. So the Text helper has to take .text from that result. The date tests should confirm that $jw, $121jh, $122jh and the era names still expand to the same Shift_JIS bytes as before.